The caches behind resolved-part and resolved-file lookups can be trusted when they should not be. A list changed behind the parser's back, for example by a host or by assigning the parser, still passes the staleness check if its count, first node and last node look the same, even though nodes in between changed. Lookups can then return stale answers. Detection should be exact: any removal from the list forces the index to be rebuilt.

Today `ListSignature::Of` records the count plus the head and tail node pointers, and the index is trusted while they match. That misses too much. A node removed from the middle with another added elsewhere can leave all three unchanged. A node freed and a new one allocated at the same address passes as well. Comparing pointers can never prove the node set is the same. What I can rely on is the list's own behaviour: adding only ever raises the count, and after every removal the list moves each attached iterator to its head. So I'll make the watch a privately derived `CBasicListIterator` that overrides `MoveToHead` to set a removed flag. If no removal was heard and the count equals the marked count, the list holds exactly the nodes it held when marked. Because the watch is attached to a list, it must not be copied, so copy and assignment get deleted.

There is one trap. Emptying a list's iterator registry, probably during parser assignment, detaches iterators without telling them, so `GetList()` alone isn't proof of attachment. `Attached` therefore walks `m_iterators` through a member-pointer peek, as `HeadOf` already does for `m_head`. `Mark` reattaches with `SetList(nullptr)` then `SetList(&list)` when needed. `Reset` makes the next check fail. Entries or elements renamed in place are not caught by this, so the callers recheck names. Tests should cover removing a middle node while keeping the count, head and tail the same; removing then adding back to the same count; assigning a parser; and lookups after each of these.